Reading the brigade file (workers.txt) and the task file (jobs.txt) keeps several full copies of the file's text in memory before anything is parsed. A large file therefore costs a multiple of its own size. The count of values read is an int, which a long enough list can overflow. Each reader should make a single pass over its file as it streams in and keep only what it needs. The messages and results must not change.

Today ReadAsText pulls every byte into a string through istreambuf_iterator. It cuts that string at the first Ctrl-Z, then copies it into a second string with each CR dropped when it sits directly before an LF. JoinLines then builds a third string with a space before every line. It returns nullopt when the first line is empty, and a trailing LF yields one more empty line. HasOnlyDigitsAndSpaces scans the result, and ParseNumberList parses it. Reserving space or shrinking these strings would not help, because the size of the copies is the problem. I'll read one character at a time from the streambuf instead. The reader peeks with sgetc to fold a CR before an LF, and stops for good at EOF or Ctrl-Z. The join rules are applied on the fly.

The character test covers the whole text before any conversion error can surface. So the values probably have to be held, 4 bytes each, until the end of the file, and a token only needs its first characters kept. I'll widen ParsedList::values to std::int64_t and document that ParseNumberList parses the same way as the streaming readers. Tests should check that the readers and ParseNumberList agree on each of these cases: an empty file, a leading LF, a trailing LF, a lone CR, CR at the very end, Ctrl-Z mid-file, an over-long token, a value above 2147483647, and a bad character after a bad number.